The test that runs the real game with each mini-game's solution script has its own fork-and-exec helper. That helper sends the game's standard output to a file in a scratch folder, and the test then reads that file back. When the game exits with a nonzero status, the assertion shows only the number, with nothing of what the game printed. Several other test files each have their own copy of this child-process code. Running a program and capturing what it prints should be done the same way in every test, and a failed run should report its output so that failures can be diagnosed.

At present this test defines `RunGame`. It builds an argv from `BuildFolder() + "/gravolith"` and the arguments, forks, and in the child opens the output path and dup2s it onto stdout before calling execv. The parent waits and returns the exit status, or -1 when the fork failed, the wait failed, or the child did not exit normally. The test makes a `TempFolder` only to hold out.txt and then reads that file back with `ReadFile`. If the exit status is wrong, `ASSERT_EQ(..., 0)` prints only the two integers, so any message the game wrote is lost unless someone finds the scratch file before it is cleaned up.

The same fork/exec/waitpid pattern appears in other places. There is a `RunChild` template in the TempFolder support, plus `RunProgram` and `RunProgramToFile` built on it. The image test has a `RunProgramWithArguments`, and the settings test has its own `RunInChild` with a pipe and an alarm. I am collecting these into one support header that provides `RunProcess(program, args)` and `RunInChild(step, options)`, both returning a `ProcessResult` that carries a status and the captured output and can be streamed into a gtest message. I choose this over keeping `RunProgramToFile` because captured output removes the scratch file entirely, and because streaming the result makes every failing assertion explain itself. TempFolder goes back to dealing only with folders and files.

In this file, `RunGame` is deleted along with the fcntl, wait, and unistd includes. The scratch `TempFolder` goes too. The call becomes `RunProcess(BuildFolder() + "/gravolith", arguments)` followed by `ASSERT_EQ(run.status, 0) << run`, and the output is bound as a reference to `run.output`. The later checks stay as they are: the search for "\nresult 3\n" and the `rfind("frame ")` for the lives check. `ReadFile` stays because other code in the file probably still uses it for reading screenshots. I need to confirm that. The TempFolder include stays for `BuildFolder`.

I need to make sure the output captured by `RunProcess` is exactly the child's stdout. If it also merges in stderr, the "\nresult 3\n" match and the last "frame " lookup could pick up stray stderr text, so that merging behaviour still needs a look. A child killed by a signal now reports a status other than -1, but the check is still for 0, so the test still fails in that case. What the test has to pin down is unchanged: the game exits with status 0, prints result 3, and its last frame shows all three lives.